The dialog classes, TfPergunta among them, hold their Qt Designer UI object through a raw pointer that each destructor has to delete by hand. That is error-prone and inconsistent with modern C++. Ownership of the generated UI object should be automatic and exception-safe, with the same behaviour as today.

Right now TfPergunta's constructor allocates Ui::TfPergunta with a bare new in the initializer list, and the destructor's only job is `delete ui`. Every other dialog follows the same pattern: T_FPai, TfmRTR, TfEnviaEmail, Tfmconfig, TfPesquisa and the rest. So cleanup depends on each destructor remembering that delete. If construction throws after `ui` is set, the object is leaked. I'll make `ui` a std::unique_ptr built with std::make_unique and default the destructors. Each destructor stays defined in its .cpp, where the generated Ui header is included. That matters because the header probably only forward-declares Ui::TfPergunta, and a unique_ptr to an incomplete type can't be destroyed there.

The member declaration in each header still needs to become std::unique_ptr and include <memory>. Call sites like `ui->setupUi(this)` and `ui->Edit1->text()` work unchanged through operator->. Widgets made by setupUi are parented to the dialog, so they are still torn down by Qt, not by the Ui struct. As a check, each dialog should still construct, return its values (for example texto()), and destroy cleanly.